Loading a map reads the whole file into one memory image and then copies every lump out of it into the store, so each byte is held twice. Loading should read each checked lump straight into its place, keeping the same refusals and error messages.

Today ReadWholeFile opens the file and checks it: the open error, and the refusal of files of more than INT32_MAX bytes. It then allocates length + 1 bytes, freads everything and closes the file. The loader works off that image. It reads the header from it, checks each lump, and memcpys the lump into the store. For a large map that means an extra full-size buffer and a second copy. I want the loader to check everything against the file's size first, then read only the lump bytes into their destinations. So the header needs an open-reader API: open with exactly ReadWholeFile's refusals, read an exact range at an offset, and close.

I am splitting ReadWholeFile rather than adding a parallel open path. That way its messages stay identical, and ReadWholeFile becomes open, ReadExact at 0, close. A short read, or the file shrinking after the size check, must still be "File read failure". Reads in file order skip the seek so stdio's buffer is reused. ReadExact does nothing when length is 0. CloseReader is safe to call twice. Tests should cover lumps laid out in reverse order and lumps that share bytes, so that out-of-order and overlapping reads still load correctly.